The test HeldKeysAreRenewedUntilUnlocked is flaky on slow machines. It assumes the call's own LOCK command is always the first one sent, but a renewal of the held keys can go out first. The test should check the renewal behaviour without depending on that ordering.

The test locks "$a\t$b" through server.Lock and waits until renewed(4) holds. It then takes Sent(fake) and expects sent[0] to equal the call's own LOCK string. The keys are registered as held before that LOCK goes out, though. So the renewal timer can fire first and send a renewal (either the "$a\t$b" or the "$b\t$a" ordering) ahead of the initial command. On a loaded machine sent[0] is then not the original LOCK and the test fails, even though the server behaves correctly.

Changing the server to send the LOCK before holding the keys would mean touching production ordering just to please a test. Instead I relax the assertion. The original LOCK must appear at least once, checked with CountOf(sent, lock) >= 1. The existing loop still requires every command to be one of the two allowed LOCK forms. I also update the comment to explain why a renewal can come first.